The device-inspection tests have grown overlapping cases. Several add no coverage that neighbouring cases do not already give. An empty string sits beside "not a number" in the number-parsing table. An offline transport repeats the unauthorized check, and the error message has the same shape. There is also a separate wireless-serial test and a second encoder-list test. Each one adds another trip through the simulated tools and makes the suite longer and slower to maintain. Trim these duplicates so the suite stays lean, while still pinning the behaviour that matters: parse results, not-ready handling, and what is and is not asked of the tools.

Today the parsing data table has an "empty" row next to "not a number". Both expect 0 with both flags false, so the same rejecting path runs twice. I also think a separate `wirelessTransport` test is more than this suite needs. It registers a `Wireless` phone, inspects it, and checks that `connectionKind` is "wireless" and that the serial carries through. I still need to check whether the inspection tests elsewhere cover the wireless kind before I drop it.

`notReadyPhones` currently sets up two not-ready devices: an "unauthorized" phone and an "offline" emulator transport. The expected errors differ only in the quoted state word inside "Device state is '…'. Authorize or reconnect the phone first." So one case pins the message shape and the refusal path. I keep the unauthorized phone and the "GONE" serial, because those are the two separate branches: wrong state versus missing device. The offline emulator goes. That has a knock-on effect. The assertion on the recorded adb calls must drop from three `devices -l` entries to two, or the test fails on the call count rather than on behaviour. The check that scrcpy is never called stays, and it is the important part: nothing is asked of a phone that is not ready.

`encoderListOfAnotherPhone` calls `ADBService::listVideoEncoders` directly on a phone that reports an h264 entry and a vp8 entry, and expects only the h264 one back. This is the one removal I am least comfortable with, because it is the only place here that pins the codec filtering. Before I delete it, I want to confirm that the filtering is exercised through the profile-level tests, or somewhere else in the suite. If it is not, I would fold a vp8 entry into an existing inspection test rather than lose the check entirely.

I am choosing removal over parametrising the not-ready cases into a data table. A table would keep the extra simulated-tool round trips, and those round trips are the cost I am trying to cut. After the change, the remaining tests should still pin three things: the parse results for valid, signed and garbage input; the exact not-ready and disconnected messages together with the precise adb call list; and the sdk-driven capability checks, which stay untouched.